CreateDB reads the global DBPath and AppVersion and reports its own failures through a message dialog. That forces tests and the benchmark to set globals and script dialogs. CreateDB should take the path and version explicitly and signal failure to its caller, who decides how to report it.

Today the fixture constructor sets DBPath and calls CreateDB(CreateMode::New, QString()). On failure CreateDB shows a dialog under basKanvoroList.CreateDB and returns false, and the constructor then returns early. CreateDB is becoming CreateDB(path, version, mode, copier). It will throw Failure instead of returning a flag, so the dialog reporting moves out to whichever caller wants it. I am not keeping a reporting wrapper inside CreateDB. A test harness has no use for a modal message; it needs the failure text, and each caller can choose its own reporting.

In the fixture I pass DBPath and AppVersion explicitly and catch Failure. I log what() with qWarning, probably because a constructor cannot use QFAIL. Then I return early, as the old code did. This needs failure.h. The later openCatalogue(DBPath) call still relies on the global, so I still set DBPath beforehand. The benchmark helper gets the same treatment, except that it returns false.

The tests should pin down three things. A New build from an explicit path succeeds. A throwing copier in Upgrade mode leaves the existing file byte-for-byte intact, with no stray files beside it. A stranger's leftover ".tmp" file is no longer deleted.